Several test files each carry their own hand-written loop for running a shell command through a pipe and collecting what it prints. They differ in buffer size, in how they read, and in whether they check the exit status. I want one shared way for tests to run a command and get its output and status, so the copies stop drifting apart.

In this file, run_oracle builds a node command for url_oracle.js and then reads its output with popen and fread into a 4096-byte buffer. If popen fails, output stays empty. It then calls pclose, ignores the status, and parses the text with nlohmann::json::parse without exceptions. The other tests do the same work in their own ways. Some read with fgets and fixed line buffers. The sha256sum helper reads only a single line. One helper decodes the status with WIFEXITED, and two helpers trim trailing newlines. I'll route all of them through test_support::run_command from a shared command.h, which returns output and status.

For run_oracle I only need the output, so ignoring the status and keeping the non-throwing parse preserves today's behaviour. A failed launch still gives an empty string, which probably parses to a discarded value just as it does now. Callers that treat a nonzero exit as failure, such as command_output and the asset-pack outcome, read the status field instead. The newline-trimming helpers switch to test_support::shell_output. The URL tests should behave the same as before.